The current preset that the editor's preset bar reads is not protected against concurrent changes. A host may restore state or switch programs on its own thread while the message thread reads the bank name, preset name and indices. Those reads can then see a half-written name or indices that do not match the names, and they race on the strings themselves. Reading the current preset from any thread must always give a consistent, valid bank name, preset name and indices, even while the host changes them.

ApvtsPresetHost keeps the current preset in a PresetRef called current. Its methods call current.resolve() and then read the indices or names separately through getters that return references to the member strings and copies of the ints. PresetRef has no lock of its own. Its resolve() takes only the collection's lock, and only when names are set and banks exist. setByName and setByIndex write the fields without any lock on the reference. So when the host thread calls setStateInformation or setCurrentProgram while the editor calls getCurrentPresetName or getCurrentPresetIndex, the reader can catch a string in the middle of assignment or a name and an index from two different updates.

I plan to give PresetRef its own critical section and an aggregate of both names and both indices. Callers then get a copy, either from resolve() or from a get() accessor, and never a reference. Handing out a consistent snapshot is better than adding separate locked getters, because a caller like storePresetState or setCurrentHostProgram needs two fields that match. Two separate locked reads would still allow a change between them. To avoid deadlock the lock order must be fixed: the collection's lock first, then the reference's. Every setter works out its result under the collection lock and only then takes its own lock to publish it.

In this file every use moves to a single snapshot: storePresetState, getCurrentHostProgram, setCurrentHostProgram, getCurrentBankIndex and getCurrentPresetIndex. The name getters in the header use get(). A test should run state restores, program changes and loadPreset (-1, 0) on one thread while another thread reads the preset name and index. It should assert that the name is always one of the expected values or empty, and that the index is between -1 and the number of presets.